When two rows of a record table hold the same key, saving, deleting or editing a field acts on whichever rows the code happens to pick. Saving a student rewrites every row with that Id. A field edit or delete reaches only the first such row. One of those rows may belong to another student, so the user can silently change or remove a record they never meant. These operations should act only when exactly one row holds the key. When two or more do, they should refuse with an error that names the record ("… mehrfach vorhanden.") and leave the table unchanged. Missing keys are refused as they are today.

Today the record tables handle a key in three different ways. `DatensatzSpeichern` goes through `ZeilenMitSchluesselSchreiben`, which uses `FuerZeilenMitSchluessel` to rewrite every row whose key column matches exactly. `DatensatzLoeschen` calls `ErsteZeileLoeschen`, which removes only the first match. `TMemTableSchueler::DatenfeldSpeichern` has its own loop that edits the first row with the Id and returns. All three call `NichtGefunden` when there is no match. The student test even states this split: a save changes rows 0 and 2, and a field edit changes row 0 only. With a duplicate Id, the rows in question can be two different people, and none of these behaviours is right for that case.

The cause is that nothing treats "more than one row" as an error. I want one lookup, `ZeileMitSchluessel`, that returns the single matching row. It throws `NichtGefunden` when there is no match, and throws "<Kind> \"<name>\" mehrfach vorhanden." when there are several. The name comes from aName, or from the key when aName is empty. Save, delete and field edit are then all built on that lookup. `ZeileMitSchluesselSchreiben` rewrites that one row and carries the held values as before. `ZeileMitSchluesselLoeschen` replaces `ErsteZeileLoeschen`. The student `DatenfeldSpeichern` loop becomes a lookup followed by the same compare-and-set. I could have kept "first match wins" everywhere, which would at least be consistent. But it still guesses which record the user meant. A refusal is the only answer that cannot hit the wrong student. It also has to come before any write, so a refused call leaves every row as it was.

Edge cases: the key is still compared exactly, so "ma" does not match "MA". The lookup has to scan every row to count matches instead of stopping at the first, which is fine at these table sizes. The error has to use the same display name as `NichtGefunden`: `SchuelerAnzeigename` for students and the key for subjects and teachers. The test expects the student's new name, "Abel-Neu, Ada", because it is the passed record that gets named. `DatensatzNeu` probably still allows duplicate keys, since the tests create them with it. That is left alone here.

Separately, `TSchuelerDatei::ErzeugeSchuelerId` builds a set of every Id for each new student, which is wasteful during large imports. I'll add `SchuelerIdZiehen`, which takes a predicate and is checked only against the candidate Id. `SchuelerIdErzeugen` becomes a thin wrapper over it, and the length constant moves to a shared `SchuelerIdLaenge`.

Tests should pin down the new behaviour. In the student test, a save reaches only the Id's row and leaves the other student's row intact. After a duplicate row is added, save, delete and field edit each fail with the "mehrfach vorhanden" text. The duplicate row keeps "Abel", row 0 keeps "9c", and the row count stays at 3. Deleting the unambiguous second student still works. The general records test should show the same for subjects and teachers, including that the exact-case key "ma" is untouched and that deleting "DE" succeeds while "MA" is duplicated.